Entering a classroom re-reads all of its leaderboards from disk every time. Storing a batch of races starts from an empty board and relies on the save to read the whole board back. With large classrooms, or many pupils entering and racing, this repeated full reading makes the server slow. The server should keep each classroom's boards in memory as it last read them and only pick up what desktop copies changed on disk since then. Boards must stay as complete and correct as they are now.

Today `enterClassroom` calls `loadLeaderboards(o.position)` under `tableLock`, which reads every board for the classroom. `storeRaces` clears the target board with `board = Leaderboard{}` and fills it with only the batch's records, so the later save has to read the full board from disk and merge it. Both paths do a full read on every request. That is the cost I want to remove.

In the other headers I give `ServerState` a `BoardCache boards` that is guarded by `tableLock`. In `enterClassroom` I replace the full load with `bringUpBoards(s.boards, name, o.position)`. The name comes from `o.classrooms.items[o.position]`, so the cache is keyed by the classroom and not only by a position that can shift. In `storeRaces` I stop resetting the board. I collect the accepted races into a local `records` vector. After the loop, once `accepted` is known to be non-empty, I bring the board up to date and append those records as unsaved. The save should then only need to read what desktop copies added in the meantime. That save-side behaviour still needs a look, so that it really reads a delta and does not count disk records twice.

Several things need checking. `o` is the last accepted classroom, so every race in a batch has to belong to the same classroom; the batch keying probably ensures this. I also need to confirm that `tableLock` is held at this point in `storeRaces`, since the cache requires it. The `board` reference into `LeaderboardTable` is taken before the update, so it must stay valid afterwards. Tests should cover three cases. Entering twice with a desktop edit in between must show the edit. A race save after an outside change must keep both sets of records without duplicates. A batch where every race is refused must leave the cached board untouched.